Find in files has to match each file the same way the find dialog matches a document, with the same folding, regular expressions and character limits. Today that matching works only on the editor's line records, so it cannot run over a file's bytes read into memory, where lines are slices of one buffer. A grep scan therefore needs its own copy of the matcher, and the two would drift apart. The match logic should work on plain text and its following lines, with the word and line conditions left to the caller.

Right now CFind::PlainMatchAt walks the document's LineRecord chain. It resets plain_, reads characters with ReadTextChar under fold_, follows r->next when a line runs out, and stops on a Stop character, on a failed Feed, or once kMaxMatchChars - 1 reads have been spent. It is tied to one CFind and to LineRecord, so nothing outside the document can use it. The grep scanner has a string_view of file bytes and its own PlainMatcher, which it needs to work out which bytes a match can begin with.

I will pull the loop out into a free function, search::PlainMatchAt. It takes the matcher, the FoldOptions, the current line's text, a starting position and a FollowingLines source, which may be null. It moves to the next line by asking more->Line(++k) instead of following a pointer. The member version becomes a thin wrapper that builds a RecordLines over at.line. I will also add RawMatchAt, which sends regex patterns to regex_->MatchAt, returns nothing when regexOk_ is false or the plain pattern is empty, and skips the word and line checks, because find in files applies its own word rule. I prefer an abstract following-lines source over copying the text into records, because copying would waste work on large files.

One edge case changes meaning. A following line that comes back empty now ends the text, so the loop stops at an empty line where the old chain walk would continue past it. I need to check that RecordLines and the grep side report "no more lines" the same way, and whether a real empty line can stop a match. Tests should show that the member and free versions give the same results across line breaks. They should also cover the kMaxMatchChars cutoff, a null `more` at the end of the text, and RawMatchAt with an empty pattern and with a refused regex.